Today the dock can only adopt a new outer thickness at the end of a full arrangement of its docked windows. Other code, such as subclasses that already hold an arrangement result, needs to make the dock take that thickness across its length without arranging the windows again.

Right now ArrangeDockedWindows calls toolbars::ArrangeDockedWindows and returns early when no thickness comes back. Otherwise it sets FChangingSize and calls ChangeSize with the thickness on the axis across the dock, keeping the current height when vertical or the current width otherwise. If that throws, it clears FChangingSize and rethrows. The flag is what stops the realignment triggered by ChangeSize from arranging the rows a second time. None of this can be reached except through a full arrangement.

I'll move the size-taking part into a protected method, TakeThickness(int), and declare it next to Layout() and InvalidateBackground(). ArrangeDockedWindows then calls it only when the optional has a value, so a missing thickness still leaves the size alone. I'm moving the code rather than copying it so the flag handling around ChangeSize lives in one place. A test should pin three things. Calling it on a vertical dock changes only the width, and on a horizontal dock only the height. The realignment it triggers does not arrange the rows again. The flag is cleared again after ChangeSize, whether the call returns normally or throws.